The POP3 client trusts the server too much when it lists messages. The size list grows to whatever message number a LIST line names, so one odd or hostile line can make the list huge. Numbers that do not fit an int are silently dropped. Negative sizes are taken as given.

The list should be bounded by the mailbox's own message count, and a LIST line outside that count should be a clear error naming the server.

Separately, a transfer that stalls must not be reported as a user cancel, and the QUIT sent on close needs its own no-progress limit.

Today `messageSizes` runs LIST and walks the lines. For each number it calls `sizes.resize(number, 0)` whenever the list is shorter. A server that answers with message number two billion therefore makes the client allocate that many entries. The number is parsed with `toInt`, so anything past int range fails to parse and is skipped without a word. `size` is never checked for sign. `messageCount` already parses STAT's "+OK <count> <octets>" reply line, closes, and throws with host and port when it cannot. That logic sits inline, though, and nothing else can reuse it.

I want the count to be the authority. I'll move the STAT parsing into a private method on the state so both `messageCount` and `messageSizes` can call it. The error-and-close path becomes a `[[noreturn]]` helper that builds the message from `what()`, host and port. `what()` probably yields the "POP3 server" prefix the old message spelled out, and I should confirm it reads the same.

`messageSizes` then asks STAT first and presizes the list to `count` zeros. It parses each number as `qint64`, so oversized values are caught, not lost. Lines with a negative size are skipped, as unparsable lines are. A number below 1 or above `count` fails the whole call with a message that names both the number and the mailbox size. Failing beats clamping or skipping here: a LIST that disagrees with STAT means the session's view of the mailbox is unreliable. Message numbers LIST never mentions stay at 0, which matches the old zero-fill. Number 0 used to be skipped quietly; now it is an error, which I think is right. The cost is one extra round trip per call.

The second strand comes from the shared transport code. The progress callback now aborts both on a user cancel and when nothing has moved for the timeout. The write callbacks also count received bytes against a cap, and each exchange carries its own clock, cap and error buffer. Both aborts surface as `CURLE_ABORTED_BY_CALLBACK`, so `perform` can no longer treat that code as "the user cancelled". It must test the exchange's `cancelled` flag instead, or a stall would be reported as a cancel.

Rebinding the handle used to be three `setopt` calls at each site. It now goes through the shared binding routine, which also points the progress data at the exchange and resets its clock and limit from the options. `close` has to do the same binding on the idle sink before `curl_easy_cleanup`, because the cleanup sends QUIT. Without that, the QUIT would run against whatever exchange was last bound, with a stale activity time, and could be cut off at once. The lambda therefore captures `this`. `applyTransport` now also takes the host, so `connect` passes `d->host`. What the host is used for inside the transport is its own concern. I still need to check how a stalled or too-large exchange is worded on the generic error path.

Tests should pin these down with a scripted server:
- A LIST naming a number beyond STAT's count throws an error with the host, port and both numbers, and leaves the client disconnected.
- A number past int range fails rather than vanishing.
- Negative sizes are ignored, and gaps read as 0.
- A server that goes silent mid-reply ends in a timeout error, not `CancelledError`, while a real cancel still gives `CancelledError`.
- Closing against a slow QUIT returns within the timeout.